In the browser, the first frame is drawn into an offscreen canvas and then copied onto the page. Every view's canvas is also copied into the window on each frame, and that copying costs more than the chart's own drawing. The window should draw on the page's canvas from its first frame, and views should be able to draw straight into it.

Today the web backend hands the window an ordinary offscreen `CanvasSurface` from `createSurface`. Going by its comment, `present()` copies that surface onto the page the first time, and only after that does the window's surface draw on the page directly. So the first frame is drawn twice. Beyond that, each view draws into its own canvas, which is then copied into the window. In the browser those canvas-to-canvas copies cost more than drawing the view again.

I'll override the backend's new `createWindowSurface` so that the window surface wraps the page canvas from the start. This only happens when nothing has been adopted yet and the requested size and scale equal the screen's. Otherwise it falls back to `createSurface`, so a mismatch still works through the old path.

I'll also report `drawsViewsInPlace` as true here. The test backend keeps it off unless a test turns it on.

Edge cases:
- A view faded below full opacity still needs its own surface.
- A view that clears after drawing must go back to its own surface.

Tests should pin down two things. First, the adopted window surface is presented without a first-frame copy, and a size mismatch falls back to a plain surface. Second, in-place views draw once per composite.